In the test helper DriveBox, the code that closes a modal QMessageBox is long-winded. It uses a full switch over TClose, and three of its cases differ only in which button label they click. I want it shorter and easier to read, with every close mode behaving exactly as it does now.

Today DriveBox installs a WhenModal handler that records the box through Seen. It then switches on close. Ok, Yes and No each look up a button by label ("OK", "&Ja", "&Nein") and click it. Escape sends a key click with QTest, and CloseBox calls box->close(). The three button cases repeat the same ButtonNamed(...)->click() shape, so most of the switch is boilerplate around one string. I mean to handle the two non-button modes, Escape and CloseBox, with explicit if/else branches. The remaining modes all go through a single ButtonNamed call whose label comes from a ternary chain.

One edge case matters here. The final fallback becomes "&Nein" for anything that is not Ok or Yes. With the current enum that only means No, but a new TClose value would now silently click Nein instead of drawing a switch warning. Behaviour for the existing values must stay identical, so the existing dialog tests should keep passing as they are.